Today, opening a script in the editor only recognizes a UTF-16LE or UTF-8 signature and reads everything else as GBK, so unsigned UTF-8 files come in garbled. The editor then always writes GBK, so a non-GBK file is silently changed on save. Several load paths also decide independently how to read bytes. Every open should decode the same way, and the document should remember how it was read. The user should be able to reopen a file as a different encoding when the guess is wrong, and to keep that encoding when saving. The editor should also not overwrite a file that another program changed without asking first.

Right now loadFileIntoCurrent reads bytes and passes them to decodeScriptBytes with a detectSignature flag. That looks at FF FE or EF BB and otherwise uses GBK. The document entry records only the path, the saved flag and the view, and nothing about the encoding. writeDocument takes a path and text, so it cannot know which document it writes or how that file was read. That is why saves are always GBK and why there is nothing to compare against the file's state on disk.

I'll route every open through one reader that returns the decoded text and the detected FileEncoding from common/file_text.h, along with a stamp of the file on disk. The entry takes the encoding and the stamp, and the editor takes the text. I'll drop the detectSignature parameter instead of keeping two read rules. Callers that used it must be checked, probably only openInto and openIntoWithDialog. reopenCurrentAs(TextEncoding) reads the same path with a forced encoding. It must refuse when there is no path or a conversion is running, and ask before it discards unsaved edits. writeDocument gets the document index so it can use the stored encoding and stamp. The first save of a non-GBK document asks whether to keep that encoding. If the file changed on disk since it was read, the save asks before writing. A new showFileInfo(i) reports what the file was read as.

Tests should check that each open path records the same encoding for the same bytes. They should check that reopening with a forced encoding replaces the text and the recorded encoding. They should also check that a file changed on disk is never overwritten without a prompt.